The test "AMovedMechanismIsAChangeUntilSaved" runs the PSO optimisation bounded only by a one-second time limit. That makes it slow and dependent on machine speed. The optimisation step in this test should instead be small and finish deterministically after a fixed amount of work, never because the clock ran out.

Today the test answers the PSO dialog by setting the "Zeitlimit" field (control 1329, held in kTimeLimit) to "1". The swarm then runs until a second of wall time has passed. That costs real time on every run. How far the mechanism moves depends on how fast the machine is, and the outcome could differ between a fast and a loaded build host. The test only needs the mechanism to move so that the document is marked changed. It does not need a particular optimisation result.

I'll drop kTimeLimit and add constants for "Iterationen" (1347) and "Partikel- Anzahl" (1348). The dialog answer then sets both to "5", giving a tiny swarm that stops by its iteration count. A comment will say that the clock is never meant to end it. I still need to check that the dialog's default time limit is well above what five iterations of five particles take. The test's point stays the same: after optimising, the window counts as changed until saved.